A long car name on the printed form runs past the right side of the box drawn around the car's details. It stops only at the printable area's right edge, so it crosses the box border and looks broken on both paper and preview. A text that starts inside a box should be fitted into the room up to that box's right side, with the same small gap it keeps before a neighbouring item. A nearer item on its line should still win. Boxes that sit above or below the text should not limit it, and neither should lines.

Today textRoom finds a text's room by looking at every other drawn item. It skips any item whose left is at or before the text's left. It also skips items whose height does not overlap the text's line. From what remains it takes the smallest distance from the text's left to the item's left, and kTextGap is then taken off. When no item qualifies, the room runs to the right edge. A box drawn around the car's details starts to the left of the car name, so the first check always discards it. The name is then fitted only against the printable right edge, which is why it spills over the box's right side.

The fix belongs in that loop. I want a box that the text starts in to count, using the box's right side as its limit instead of its left. "Starts in" means the box's left is at or before the text's left and the text's left is strictly before the box's left plus its width. I keep the height-overlap test for these boxes too, so a box above the text is still ignored. The smallest-limit rule stays, so a nearer item on the line still beats the enclosing box. I restrict this to kBox. I don't widen it to any item that spans the text's left. A kLine can share the same geometry, but it does not enclose anything, and other rows to the left are neighbours, not containers. A box that starts to the right of the text is handled as before, by its left side.

The header comment on textRoom needs to mention the box's right side alongside the nearest item, still less kTextGap. Otherwise the two disagree. Whether any other callers of textRoom now fit texts differently, because they sit inside boxes on other layouts, probably deserves a look. That behaviour is intended, though.

For tests, the RoomOfATextOnItsLine table gets a kind on its helper. I'll add four cases. A box the text starts in should limit the room. A box plus a nearer item should let the item win. A box above the text should leave the edge as the limit, and so should a line with the same geometry. In the long-names test I'll find the box containing the car name's position among the layout items. I'll assert it exists, and then check that the name's last word ends by the box's right minus kTextGap, within tolerance. This sits next to the existing printable-edge check, across both layouts and paper and preview.